The fixed-width field reader handles bodies that are not exactly the expected length poorly. When a body is too long, the fields between the two passes are taken from blank-split tokens whenever the token count happens to match, which can put a value in the wrong field. When a body is one character short or has one stray character, most fields past the fault are lost even when the text still shows plainly what was written. I want such bodies to yield every field whose value is certain and holes for the rest, so downstream data is neither wrong nor needlessly missing.

Today `ReadFields` reads columns directly when the body length matches `grid.Total()`. Otherwise it runs a left pass, and for a longer body also a right pass, and `ReadSpan` deals with whatever lies between them. For a longer body, `SplitSpan` breaks that middle text at blanks, and before a '-' that follows a digit. If the number of tokens equals the number of unread fields and each is a clean 32-bit integer, the tokens are assigned to those fields in order and their causes are set to `HoleCause::None`. If that fails, each field becomes a hole. A shorter body keeps only what the left pass read.

The weak point is that `SplitSpan` accepts the first reading that fits by count. It never asks whether printf, padding each value to its field and pushing the rest along when a value overflows, could really have produced those tokens at those positions. A matching count is not evidence of the right assignment, so it can report wrong values as confident. In the other direction, a body that is off by a single character, whether one stray or one missing, usually stops the left pass early. Everything after that point is lost even when only one arrangement of the text makes sense.

I would rather work from explanations than from token heuristics. For a longer body, I enumerate every way printf could have written the text as it stands. If there are none and the body is exactly one longer, I allow one stray character. For a body one shorter, I allow one missing character. A field is read only if every surviving explanation gives it the same value, and every other field is a hole. The enumeration goes in its own unit, `field_explanations.h`, and `ReadFields` tries it before the passes. The passes remain as the fallback when no explanation exists. That makes `SplitSpan` and its helper `CleanInteger` dead code, and I remove both. The middle fields in the fallback become plain holes, with a cause taken from `CauseOf` on their own columns.

Because the explanation path leaves before the passes, it has to report its own confident count. I count the fields whose cause is `None` after the fill. I also need to confirm that the new functions set holes with sensible causes, and that they leave `out` usable for the pass fallback when they return false. Both of those live in the new unit and still need a look.

`ReadSpan` also needs tightening at the point where the passes meet. Until now, blank text left between them was ignored. In the middle of the record, though, unexplained blanks are as suspicious as any other leftover text, now that this path only runs after every explanation has failed. So when `right == left`, I widen to the neighbouring fields if `left < kChannelCount` or the span holds anything other than blanks. Blanks after the last field stay harmless. In that case `right` still equals `left`, and the hole loop does nothing, which takes over from the early return that went with the `SplitSpan` call. The comment above `ReadFields` needs rewriting to describe the new order of attempts.

The tests should cover several cases. A longer body with a unique explanation should read every field. A longer body with two explanations that differ in one field should leave exactly that field a hole and read the rest. A body one longer with a stray character, and a body one shorter with a dropped one, should each recover the fields around the fault. Each of these should return the matching `confident` count. A case where the old token split gave a wrong confident value should now produce holes. Trailing blanks after the last field should not cost that field, while blanks left in the middle when the passes meet should turn both neighbours into holes.